Every compressed packet received from the MySQL server is copied out of the connection's read-ahead buffer into a scratch buffer before it is inflated. The read-ahead buffer is also zero-filled on every connect. Both cost time on a hot receive path. Compressed packets that fit in the transport's read-ahead should be inflated straight from there, with no extra copy. The buffer should not be cleared on connect.

Today TMySqlVio keeps its read-ahead in a std::vector that Connect assigns to kReadAheadSize zeros. Read only hands bytes out by memcpy into a caller buffer. Callers such as the compressed receive path therefore need their own scratch buffer, and every compressed payload passes through it once more before inflation. The zeroing is wasted too: bytes are only read back after ReadNoWait has filled them. I want a way to look at the next count bytes in place. Peek returns a pointer when they are already buffered. Otherwise it calls an out-of-line PeekRefilled, which moves the leftover bytes to the front and reads behind them until count is there. Consume then advances past them, resetting the buffer when it is empty.

Peek must return null in three cases: before Connect (no buffer yet), when count exceeds kReadAheadSize, and for transports whose Read goes straight to a handler. The handler VIO will override a protected ReadsAhead to say so. In each case the caller falls back to scratch plus VioRead. A read that returns nothing is different. It returns null with failed set, and the caller turns that into a server-lost error instead of retrying, because retrying would wait out the time-out again. I switch to unique_ptr<uint8_t[]> so nothing is initialised, and allocate it only if it is absent.

Tests should pin down several things: a peek that fits is served in place; a peek that needs a refill keeps the leftover bytes in order; an oversized or handler-backed peek returns null without failing; and a dropped connection sets failed.